The POST page has three problems. First, it writes its rendered code snippet (ecode.html) into the program's own folder. That folder may be shared, or may be a system folder when the program runs as root, so the file should always go to the user's cache folder. Second, an answer that never ends can be received without any limit. Receiving should stop at a configurable size, show what arrived, and say why it stopped. Third, "save response body" with nothing received overwrites the chosen file with an empty one. Save failures also pass silently.

Today `showOutcome` calls `writeEcodeHtml(out.html, QCoreApplication::applicationDirPath())`. That puts the HTML next to the executable, and the cache folder is used only when that write fails. I want the cache folder to be the only place, so the call drops the directory argument. The write function's signature changes with it, and the QCoreApplication include is no longer needed here. The other approach, keeping the fallback and reordering the two locations, still risks leaving files beside the program, so I don't want it. A test should pin the path to `lanzhou/ecode.html` under the cache location and confirm nothing appears in the program folder.

For endless answers, the workflow side grows `SendInputs::maxBodyBytes`, which defaults to 1 GiB. The page needs to pass its own value. I am giving the page a `PostPageSettings` held in `m_settings`, with `setSettings`/`settings()` accessors, and `send()` copies `maxBodyBytes` into the inputs. The status text saying the limit was hit is produced by the workflow, so the page only shows it. The test should set 2 MiB, request an endless chunked URL, check the status suffix, and check that saving yields exactly that many bytes.

In `saveResponseBody`, the current code opens a QFile with Truncate and writes `m_responseBytes`. That happens even when the buffer is empty, for example after a refused connection, so the user's chosen file is replaced with nothing. An open failure is also ignored. I am returning early when the buffer is empty, before the dialog opens, with a status message. The write goes through `saveBodyFile`, whose returned failure text goes to the status bar. `saveBodyFile` probably uses QSaveFile, so a failed write leaves the old file intact, but I still need to check that. The QFile include can go. A test should check that after a refused request the click opens no dialog, sets the message, and leaves an existing file's contents untouched.